Taking a measurement from a Signal Hound SA analyzer currently works even when the unit is closed, was never set up, or its last setup failed. It then returns trace levels from a leftover buffer. It should fail clearly instead, so unmeasured levels are never recorded.

Today SignalHoundSA::GetMeasurement only calls RequireApi and then works from maximum_ and minimum_. InitAnalyzer fills those buffers. If the unit was closed, or unplugged and not found again, the buffers still hold whatever they held before. The same is true if InitAnalyzer threw partway through. A sweep would then report levels that were never measured. The fix needs state that means "InitAnalyzer succeeded since open". Buffer size won't do for this, because a stale buffer keeps its size. So I clear setUp_ at the start of InitAnalyzer and set it only at the very end, after the trace length is checked and the buffers are assigned.

The BB family has the same hole, and CloseUnit also needs to clear the flag. A shared RequireSweepReady in the template base is therefore the right place. It throws the family's kNotOpen or kNotSetUp text. I call it in GetMeasurement before the size check, so a one-bin trace still returns empty only on a ready unit. Tests should pin down these cases: a throw after close, a throw when the last InitAnalyzer failed, a throw on a fresh open without setup, and success after a good setup.